When the lock window test crashes or is killed, the dbus-daemon and gnome-keyring-daemon it starts keep running as orphaned processes. They pile up across runs and hold resources. The helper daemons should always end together with the test process, even on an abnormal exit.

In initTestCase the test starts a private session bus through the QProcess `bus` and a keyring through `keyring_daemon`, both with --nofork. They are probably stopped in cleanup when the test exits normally. If the test crashes, cleanupTestCase never runs and nothing stops them, so the daemons are reparented and stay alive. A signal handler or atexit hook in the test would not help, because SIGKILL bypasses both. Instead, I can have the kernel do the work. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM when its parent dies. This setting survives exec, and since both daemons run with --nofork, the process that gets the signal is the daemon itself.

I install the modifier on both QProcess objects before their start calls. That needs <sys/prctl.h> and <csignal>, which ties this code to Linux. That is probably acceptable here, but the build configuration still needs a look. The lambda captures nothing and only makes one syscall, so it is fine to run after fork. One caveat is that PDEATHSIG follows the thread that forked the child, not the whole process. Since initTestCase runs on the main thread, that is fine. A check should kill the test with SIGKILL and confirm that neither daemon is still running.